The heap test's pitch-wheel step sends two bends in a single block and leaves the wheel off centre. That blurs which bend the single expected heap call belongs to. It also means the note-off and automation steps run with pitch still bent. Each bend should be checked in its own block, and the wheel should be back at rest afterwards.

The steps table in TheAudioThreadCallsTheHeapOnlyToPostChangeMessages drives one block per step and expects a given count of heap calls; for "pitch wheel" that count is 1. Today that one step carries pitchWheel(1, 12000) followed by pitchWheel(1, 3000). So the expectation of 1 quietly depends on both bends landing in one block and being folded into a single change post. The step also ends with the wheel at 3000, so "note off" and the automation steps that follow start from a bent state rather than a neutral one.

I'll split it into two steps, each expecting 1. The first bends to 12000. A new "pitch wheel back" step returns to 8192, the centre value. Each block then holds exactly one bend, and the test shows that every bend, including the return to rest, posts its change through the heap and does nothing else. It also leaves the rest of the sequence independent of the bend. I'm not trying to test coalescing of several bends in one block here. If that matters, it probably deserves its own explicit step rather than hiding inside this one.